If the user logs out or the session ends while the program is still starting up, the signal is ignored. This happens, for example, while a question about a missing stock list is open. The start-up then hangs or carries on into the main window. A termination signal during start-up should close the pending question and end the program cleanly. It should not open the main window.

Right now CloseOnTerminationSignals sets up the self-pipe and socket notifier. It also installs the SIGTERM, SIGINT and SIGHUP handlers, but main only calls it after TTab is built and the main window is shown, so any dialog during start-up runs with no handling at all. Calling it earlier is not enough by itself. The embedded Firebird engine installs signal handlers of its own when it attaches, and those would override ours. So I'm moving the sigaction setup into a separate installHandlers and having it run again after every successful attach. I'll do that through a hook that DbConnection::open calls, rather than having the database code include UI headers.

Closing the windows and quitting the loop ends the modal question, but TTab's constructor then returns normally. main needs a way to tell a logout apart from a normal finish. A flag set in the notifier slot, read through TerminationRequested(), lets main return 0 before it builds TPl. The test should remove Stock.dat and show a real QDialog from the presenter. It then raises SIGTERM after the engine has attached and checks three things: the question was shown once, the 10-second guard timer never fired, and TerminationRequested() is true.